When a picture is large enough to use the worker pool, composing it is split into two halves that run side by side. The split is lopsided. One half rasterises the main symbol, builds its shadow and also draws the badge symbol, while the other half only draws the tile, the shadow clip and the badge's ring and disc. The lighter half finishes early and waits, so large badged pictures take longer than they need to. Please rebalance the work between the two halves. The composed pictures must stay exactly the same, whether or not the pool is used.

In `composePicture`, `inParts(2, ...)` runs two lambdas, in parallel when `pooled` is true and one after the other otherwise. The first, `drawSymbols`, draws the main symbol and records whether it is coloured. When `shadowed`, it derives a shadow from `drawings_.mainAlpha`, and when `layout.badge` is set it also places and draws the badge symbol. The second, `drawShapes`, draws the tile path, the rounded-square shadow clip when shadowed but not tiled, and the ring and disc circles. The shadow must stay with the main symbol because it reads the main alpha. The badge symbol depends on nothing from the main drawing. Symbol rasterisation is probably much heavier than drawing simple paths and circles, so the badge symbol belongs on the shapes side.

I'll rename the halves to `drawMain` and `drawTileAndBadge` and move the badge placement and drawing into the block that already draws the ring and disc. I need to confirm that this block is guarded by a condition that guarantees `layout.badge` is engaged, because the code dereferences `*layout.badge`. If the guard is something else, I have to keep an explicit check. `placeOnBadge` only writes to the layer it is given, and ring, disc and badge are separate layers. Calling it from the second part therefore shouldn't race with the first part, but I'll check that nothing in `drawMain` touches `drawings_.badge`. An alternative is splitting into three parts, but the existing two-part structure is simpler and likely enough.

Tests should check that output is byte-identical before and after the change. They should cover pooled and unpooled sizes (around `kLeastPooledPixels`), with and without a badge, shadowed tiled and untiled, and with a colour-kind badge so that `drawings_.badge.coloured` is still set correctly.